Origin extraction in the item normalizer is a hot spot when whole tender documents are processed. The Vietnamese «xuất xứ <place>» rule hands every line containing «xuất» to the general regex engine. The English ", Country" / "(Country" lookup walks commas and parentheses one at a time, then makes a second pass over a per-country table. Both should become cheaper while giving exactly the same results: the same place, the same country, the same position. The regex-based forms should stay callable so the two can be compared. Vietnamese and English origins must not change.

Today take_vi_origin finds the first «xuất» and runs RE_VI_ORIGIN from that position. The pattern is simple enough to write out: «xuất», white space, «xứ», white space, one character that is neither white space nor one of ",;:.()" or an ASCII digit, then everything up to the next such character. Starting the regex engine for that, on every line where the word occurs, costs far more than the match itself. I'll add an anchored matcher, vi_origin_at, and a find_vi_origin that tries it at each occurrence of «xuất» in turn. I'll keep find_vi_origin_plain on the regex so the two can be checked against each other. The result has to carry the same whole span and group 1, because take_vi_origin reads m->str(l, 1) and now takes `first` from the match's start.

Getting equivalence right needs care in a few places. Both white-space gaps must be non-empty, so I check that skip_spaces actually moved. Since skip_spaces eats all the white space, the place's first character can't be white space. I still have to make sure skip_spaces accepts the same characters the regex's \s does; that needs a look. The first place character may be multibyte, so I step over it with char_length_at, or one byte at minimum. After that, a byte-wise scan to the next stop character is fine, because every stop byte is ASCII and can't occur inside a UTF-8 sequence. Newlines aren't stop characters, so the place can run past the line end. The existing cut at the newline has to stay. A line where the first «xuất» fails but a later one matches must still be found, which is why I loop over occurrences rather than trying only the first.

find_en_origin records, for each name and each lead form, the first position, whether or not it ends a word. It then walks names in table order, comma form before parenthesis form, and returns the first recorded hit not followed by a letter or digit. I can keep that meaning in one pass. Let bit 2c+form mark that the form has been seen. I set the bit on the first occurrence whether or not the boundary holds, so a later occurrence is never used. A hit only replaces `best` if its bit is lower and it ends a word. The lowest bit then gives the same answer as the old ordered loop. A static_assert keeps the 64-bit mask big enough. The separate comma and paren walk becomes a ByteScan over TwoBytes, which needs that class in byte_class.h. The comma form still requires a following space.

letter_or_digit_at is called on every candidate, so I'll answer ASCII bytes directly and decode only above 0x7F. For ASCII this gives the same answer as is_letter_or_digit, probably.

I'll also switch textservices::trim to trim_spaces in this file, as the other modules are doing. I still need to confirm that both trim the same set of characters for the place and the parenthesis remainder. Otherwise capitalised origins could change.

Tests should compare find_vi_origin with find_vi_origin_plain, and find_en_origin with find_en_origin_plain, over many inputs. The cases to cover are: a missing space after «xuất» or «xứ»; a digit or comma right after «xứ»; a multibyte first letter; a place running to the end of the text or over a newline; a failing first «xuất» with a later good one; an English name whose first occurrence runs into a letter while a later one is clean (it must still be rejected); and two names where the table order, not text order, decides.